The test for a lock left on a disk that becomes read-only can hang or fail. The check that the crashed child has reported opening its project misses the report when it is the first thing the child prints. The check should see that report wherever it appears in the output.

In ALockAStationLeftOnADiskMadeReadOnlyAsksNothing, the test starts a child with KDS_LOCK_PROJECT set. It then collects standard output until it finds "\nopen ", waiting up to 120000 ms on each read, and asserts that the marker is there. Requiring a newline in front assumes the "open " line always follows some earlier output. If the child prints that line first, no newline comes before it. The loop then keeps waiting until waitForReadyRead gives up, and the assert fails even though the child did what the test wanted.

I'm dropping the leading newline in both the loop condition and the ASSERT_TRUE, so the two stay in step. Matching "open " anywhere could also match a word that merely ends in "open" on some other line. That risk is probably small given the child's output, but I should check what the child prints before this point. The test should pin down that the child's first "open " report is seen no matter where it lands in the output.